The tests, and a screenshot tool and a benchmark alongside them, open files by calling the main window's own handlers directly, such as openInEditor and qclistaDblClick. Those tests break whenever that logic moves out of the window into its pages and controllers. Tests should open sources, read the current file and change the working directory the way a user does, through the source list and the path field, and ask the editing part for what it loaded.

The shared window fixture can find named controls, double-click list items and type into widgets. It cannot find a page or controller by type, though, so tests still reach into TForm1 for file opening. I want a `part<T>()` lookup that finds the single child of that type and calls qFatal when there are zero or several, so the test cannot silently pick the wrong one. On top of it, `currentFile` and `openFile` go through EditController. `openFile` wraps the path with `talmo::localPath`, because it stands in for F12 or opening from a message, where no list holds the file.

For ordinary sources I prefer to act as the user does and not call the controller. `openSource` double-clicks the name in "qclista" and succeeds only if the editor's current file then equals `selectedPath()`. That catches both a missing item and a load that did not happen. `enterDirectory` clears "pathsrc", then types the path and presses Enter, so any earlier text cannot mix in. The screenshot tool and the benchmark have their own helpers that select the entry and click "refresh". They should also move to pages and controllers, with EditPage taking syntaxcolorClick and BuildFunctionIndex. Tests should check that opening a listed source actually loads that exact path.